Converting length strings, and building their previews, runs a mark check on every string: a letter such as "R" in front of or behind the number ("R500", "500R") has to be carried over to the converted value. Today that check searches the mark lists for the first and last character of every string, even when those are ordinary digits, which is the usual case. It also builds a fresh result string each time. Conversion and preview should do less work per string, while giving exactly the same output as now for every input, marked or not.

Right now ConvertLength and PreviewString pass their converted text through WithMark, which takes the value by value and hands back a new string. WithMark returns early for strings shorter than two characters. Otherwise it looks up s[0] in kLeadingMarks when s[1] is a digit, and s.back() in kTrailingMarks when the character before it is a digit. A leading mark wins over a trailing one. Most strings start and end with ASCII digits, yet each of them still costs a find in a mark list, plus a round trip through the return value.

I plan to make the mark step edit the result in place, as a void KeepMark taking the value by reference, and to put the lookup behind a small IsMark helper. IsMark first checks c >= u'@' and only then searches the list, so ASCII digits, which sit below '@', fail at once. That shortcut is only correct if every character in kLeadingMarks and kTrailingMarks is at or above '@', so I still need to read those constants. Fullwidth digits lie above '@' and still reach the search, which is correct, just not faster. I prefer the single comparison to a lookup table: it is cheap to read and the lists are short. The callers need small changes. ConvertLength keeps s as is when the result is empty and otherwise calls KeepMark before the width truncation, in the same order as before. PreviewString calls KeepMark only when the result is not empty.

Tests should pin down that the output does not change. "R500" gives "R" in front of the value and "500R" gives it behind. A string with both marks keeps only the leading one. A one-character string and a mark not next to a digit add nothing. An empty conversion returns s in ConvertLength and an empty string in PreviewString. A marked result that reaches kHostStringWidth is still cut by CopyByWidth.